When an image's volume already has a live root folder with the same name as the deleted-files folder, deleted and live files are listed together in one folder. They can then be mixed up, and on a save they end up in the same place. The deleted files need a folder of their own whose name no live root entry uses. The page also needs to be told which name that folder ended up with.

Right now analyze_source passes the user's deleted_dir straight to the readers through CatalogueOptions. A live root folder called "DELETED" therefore merges with the reader's deleted-files folder. My plan is for the readers to use a marker name that no listed name can be, since readers produce valid Windows names with no control characters. After all volumes are listed, I pick the real name. It is the wanted name, or "wanted (2)", "wanted (3)" and so on, the first one that no live root entry on any volume holds. Names are compared the way the catalogue folds them.

I check every volume, not just one, because the page finds the folder by its name at any volume's root. Volumes that have the marker folder then need it renamed, and build_catalogue's comment has to describe the new guarantee. The chosen name goes on Scan, into AnalysisSummary, and out as "deleted_dir" in the summary JSON. The existing empty-image test should pin "deleted_dir":"DELETED". A collision test with a live "deleted" folder, expecting "DELETED (2)", is probably worth adding too.